The hosted-ad tests repeat the same hand-written loop again and again: run a script in a page, then read a page variable every 50 ms until it is no longer empty, giving up after a fixed number of tries. The memory check also has its own walk over the test's descendant processes. The copies differ only in their limits, which makes the waits hard to read and easy to get subtly wrong. I want each wait and the process lookup written once, so every test reads as what it checks and keeps its current time limits.

Today `found`, `store` and the shader test each poll a page variable through `js` up to 400 times, sleeping 50 ms whenever the value is still empty. That is about 20 s at most. `settled` does the same up to 1200 times, about 60 s, because a quota answer goes through the engine's network process and to disk. All four share one meaning: the empty string stands for "not set yet". The loop stops at the first non-empty value, and when time runs out it hands back an empty string, which the caller's assertion then reports. The only differences are the variable name and the limit.

So I want one helper in the shared test namespace. Call it `jsOnceSet(name, variable, seconds)`: it polls the variable until it is set and returns what it holds, or an empty string once the time has passed. Its default limit should match the 20 s the three short loops use today, and `settled` passes 60 explicitly. That keeps every timeout where it is. It also keeps the failure messages meaningful, because `ASSERT_EQ(..., "done")` and `EXPECT_EQ(..., "20")` still show the empty value when nothing arrives. A helper that threw or asserted on its own would blur which check failed, so returning the value is better. Since such a helper probably suits other suites too, it belongs next to `js` and `childrenOf` rather than in this fixture.

`networkProcessResidentBytes` walks the process tree itself. It starts from `childrenOf("self")`, keeps a `seen` set against revisiting a pid, and reads `comm`. For the first process whose name starts with "WebKitNetwork", it turns the second field of `statm` into bytes using the page size. Both parts are general, so I split them into `descendantsOf` and `residentBytes(pid)`, and the function keeps only the name test. There is one subtle difference. Today, if `statm` cannot be read, the walk carries on to other processes. With the new shape it returns whatever `residentBytes` yields for that pid. I need to make `residentBytes` give 0 in that case, which matches "0 while there is none", and decide whether that is acceptable for a process that vanished mid-read. `descendantsOf` must keep the protection against visiting a pid twice.

Other things to check: whether `<set>`, `<thread>`, `<chrono>` and `sysconf` are still used in this file once the loops go, and whether other test files carry the same polling loop and could use the helper too.

The tests themselves are the check. They should behave exactly as before: the cookie, quota and shader expectations unchanged, and the memory bound still measured against the network process. A quick sanity check is worth doing too. A variable that is never set should make the helper return empty after roughly its limit rather than hang, and the memory reading should be 0 before any network process exists.